Passing an empty value to --root (for example `--root ""` or an unset shell variable) is accepted silently, and the tool falls back to the default data root. Users could end up reading or writing the wrong catalogue. An empty --root should be rejected with a clear error.

Right now ParseCommandLine registers --root straight into r.root and never looks at what it receives. CLI11 accepts an empty string, so after parsing r.root is empty, exactly as if the option had never been given. Code further down probably treats an empty root as "use $DARU_HOME, else $XDG_DATA_HOME/daru". That is how an empty argument turns into the default root without any sign. To tell "given but empty" apart from "absent", I need the CLI::Option pointer that add_option returns, so I can check count() once parsing succeeds.

I'm doing the check after the try/catch and not through a CLI validator. That way --help and parse errors still go through app.exit. It also keeps the check next to the point where the intent is known. On failure I print "daru: --root needs a folder" to std::cerr and return 2, the same status as parse errors. That requires including <iostream>. Tests should pin three cases: `--root ""` exits with 2, omitting --root still reaches the default, and a non-empty root passes through unchanged.